A read-request (RRQ) transfer can end while the caller's CheckPacket callback is running, and the save routines then keep touching state that is no longer valid. Separately, a Buffer caller's CheckPacket can be handed the same block more than once when it arrives repeatedly. Saving should report a transfer that ended mid-callback distinctly, so callers leave it alone, and should hand over each block only once.

Today Zem4RrqSaveBlk documents three outcomes. EFI_SUCCESS means the blocks were handed over or dropped by the rules. EFI_BUFFER_TOO_SMALL means a block did not fit the Buffer. Otherwise CheckPacket's own error comes back, is logged, and Status is set to EFI_ABORTED. None of these covers a callback that tears down the transfer itself. After it returns, writing Status or logging against the instance would touch a transfer that has already gone. So I am adding a distinct ZEM4_TRANSFER_GONE result meaning "touch nothing". Zem4RrqSaveSlots already stops at the first failure and returns it, so it simply passes this code up. Every caller up the chain probably needs checking so none of them touches the instance after seeing it.

The second need is repeats. A stream is probably already protected against repeated blocks, but a Buffer caller's CheckPacket is not. SaveBlk should hand over only blocks that were still missing when they arrived, and the WasMissing result from the missing-list update is the right source for that. Gating at the delivery point covers both paths in one place, instead of every caller filtering. Tests should show that a duplicate block reaches CheckPacket once in Buffer mode, and that a callback ending the transfer yields ZEM4_TRANSFER_GONE with no later writes to Status.